Two data-driven tests in the TIFF check test class, one for strips and one for tiles, repeat the same sequence word for word. Each inspects the bytes, checks whether they count as whole, that too-long-to-decode is the opposite, and that the bytes read stay within three times the file size. Each then writes the file and, for a file that is not whole, confirms that the program refuses it as taking "far too long" without taking pixel memory. I want that shared sequence in one place so both tests, and later ones, check exactly the same thing. No test should lose coverage.

Right now the strip test (writing "fed.tif") and the tile test (writing "tiles.tif") each call TiffCheck::inspect on the fetched bytes. Each compares facts.whole with the expected flag, requires facts.tooLongToDecode to equal !whole, and bounds facts.bytesRead by 3 * bytes.size(). Each then writes the file with writeBytes. When the file is not whole, each opens it through openWithLittleMemory and expects it not to open, a message containing "would take far too long", and no pixel memory taken, before returning. Only after that do the two tests differ. The strip test opens the picture, compares its size to facts.size and checks the grey value down column 0. The tile test only compares the size.

I will move the common part into a private helper on the test class. It takes the bytes, the expected wholeness and the file name, and returns the written path. A test helper that returns a value cannot use QVERIFY or QCOMPARE directly, because those macros expand to a bare return on failure. That does not compile in a function returning QString. I could make the helper void and hand the path back through an out parameter, or use QVERIFY_THROWS-style workarounds. Instead I will wrap each group of checks in an immediately invoked void lambda, so the macros return from the lambda only. The helper then asks QTest::currentTestFailed() to decide whether to carry on.

This brings an edge case. Once a lambda's check fails, the helper must not go on to open the file with little memory and stack a second, misleading failure on the first. So it returns the path early when the file is whole or a check has already failed. In the same way, each caller returns when the file is not whole or the test has already failed. That way a failure inside the helper stops the test instead of running the decode on a file whose facts were wrong.

The callers lose their local facts, but both still need the expected size. I will call TiffCheck::inspect(bytes) again at the comparison rather than make the helper return the facts too. The second inspect is cheap, since the helper already confirms it reads at most three times the file's bytes. It also keeps the helper's signature simple. Returning a struct would be an option if more callers come to need several facts.

Nothing outside this test class changes. The helper uses only path, writeBytes and openWithLittleMemory, which the class already has, together with TiffCheck and LowMemoryOpening, as before. The comment above the helper should say what it verifies: the check's verdict for a file that libtiff would decode far beyond its bytes or frame, and the program's refusal before any pixel memory for one the check turns down.

The tests should still pin down everything they pinned before. That means the whole verdict with the fault text on mismatch, tooLongToDecode being the inverse, the bytes-read bound, the refusal message and that no pixel memory is taken. For whole files it also means the decoded size matching the inspected size and, in the strip case, the grey pixels. I will run both data tables after the change and make sure each row still passes or fails for the same reason.